The notification-hang check fails now and then even though nothing is wrong. Sometimes the first reason reported for a taken-back tick says the share cannot be written, not that it does not answer. That reason is a legitimate outcome and should count as a pass, so the check stops being flaky.

In notificationHang, reasonsSaid requires exactly two tick messages. The first must contain "antwortet nicht" and the second "schreibgeschützt". The scenario first lets the share stop answering and then makes it refuse writes. The trouble is the first phase. A worker that starts while earlier, killed workers still hang on the share can sometimes fail before its deadline, and then it reports "kann nicht geschrieben werden" rather than a timeout. The tick is still taken back, so ticked and takenBack stay at 2 and only the reason text differs. The check then fails for no real fault.

I keep the same structure and loosen only the first message so it accepts either phrase. The count of two messages, the read-only wording of the second, and the timing bounds on planMs and longestStill all stay as they are. I don't try to make the worker timing deterministic, because the race is inherent to workers hanging on a dead share. I add a comment explaining why both reasons are allowed.